When a folder is removed only if it is empty, the code first opens it with delete access, even when it plainly still holds files. While that handle is open, nobody else can take hold of the folder for a switch of their own, so the opportunistic cleanup gets in the way of other work. The cleanup should leave folders that are clearly not empty alone and not open them at all.

Right now remove_real_folder_if_empty widens the path and calls open_real_folder with PLAT_DELETE. When that reports a real_folder, it sets the delete disposition through the handle and closes it. The handle approach matters, because Wine's RemoveDirectoryW on a link would also remove the target. The trouble is that the delete-access handle is taken every time, even for a folder full of files where the removal can only fail. While it is open, another party trying to hold the folder for a switch is blocked. I want a cheap check first: a directory search that succeeds only if every entry is "." or "..". That is probably an anonymous-namespace helper next to open_real_folder, which builds "path\*" with format_wide into a WIDE_PATH_UNITS buffer and loops plat_find_first_file / plat_find_next_file, stopping at the first real name.

There is a race: the folder can gain an entry between the search and the open. That is acceptable, because the disposition step on a non-empty folder should still fail as it does today. The check only narrows the window in which the handle is held. If formatting or the search fails, the helper should return false so we skip removal, which is the conservative choice. A name like ".x" must count as a real entry. Tests should cover a folder holding a file, which must be left untouched and never opened for delete, a truly empty folder, which is removed, and a link to a folder, which must leave the target intact.